When chore playback weighs a node-transform resource by resource group, a node that is not one of the skeleton's joints is refused. This happens even when the agent's skeleton instance has an extra node of that name carrying group memberships. Such nodes should be weighted by the extra node's membership, so extra nodes can be animated, and still be refused when no node of that name exists.

Today the group weighting for a node transform probably looks the node name up only among the skeleton's joints. A name that matches no joint then produces no group weights, and the resource is refused. The SkeletonInstance already keeps extra nodes, which FindOrAddExtraNode can create. Each has its own mResourceGroupMembership map, so the weighting lookup should fall back to the extra node of that name when no joint matches. Only when neither exists should it refuse. I prefer this to auto-creating an extra node during the lookup. The lookup should not change instance state, so the fallback must find a node without adding one. I still need to check which accessor allows that.

The test extends the existing resource-group case. It adds an extra node "LookHere" with "arms" membership 0.5 and offers a resource whose groups map "arms" to 1.0. It expects one group-weight entry whose first weight is 0.5. It also offers "Nowhere", which matches no node, and expects no weights and a refusal.